When the demo is launched on Windows with a non-ASCII argument, such as a Korean or Japanese search query, the text arrives mangled. Characters outside the ANSI code page turn into question marks, so the demo searches for garbage and this use case can't be tried from the command line. Arguments should reach the program intact as UTF-8, the same as the rest of its strings, whatever the system code page is. Existing options like --lang should keep working as they do now.

Right now `main(int argc, char** argv)` reads each option straight from `argv`. The MSVC runtime fills `argv` from the ANSI command line, so anything the active code page can't hold has already become '?' before the loop runs. The later parsing seems to treat these strings as UTF-8, since there is a `FromUtf8` helper built on `MultiByteToWideChar(CP_UTF8, ...)`. Fixing that helper won't help, because the data is already lost by then. I need to go back to the wide command line.

I'll get it from `GetCommandLineW` and split it with `CommandLineToArgvW`, which means including shellapi.h. Each `wchar_t*` becomes a `std::u16string` (on Windows `wchar_t` is 16-bit, so copying element by element is fine). I'll convert it with `Corvan::Utf16ToUtf8` from base/utf.h rather than writing more Win32 conversion code, and collect the results in a `std::vector<std::string>`. The block returned by `CommandLineToArgvW` has to be released with `LocalFree`. If the call fails, the loop is guarded on the null pointer and I get an empty vector, and freeing null is harmless. `wmain` is another option, but it would change the entry point and probably the linker or subsystem setup, so a plain `main()` that reads the wide line itself is less disruptive.

The parsing loop stays almost the same. `argc` now comes from the vector's size, `arg` becomes a reference into the vector, and `next` points at the `c_str()` of the following element. Those pointers stay valid because `args` lives for the whole of `main`. Element 0 is still the program name and is skipped, and `next` still falls back to an empty string on the last argument. A manual check would pass a Hangul query and confirm that the search uses the same characters.